Saving the module's settings to a file can be refused because of a bad value on a page the user is not looking at, such as a GPRS port of 70000. When that happens, the user should see the port message, the page holding the bad value should come forward with that field focused, and no file should be written or reported as saved. The module tests also reach the pages and the held settings through process-wide frame pointers. They should instead go through the form under test, so that each test sees only its own form's pages and this case can be covered.

Today this test file reaches the pages through global pointers. KeysFrame is used to put a key row into the table before WriteAll, and GPRSFrame is used for FrameEnter, to find cbOperator and sbSave, and to fill the seven GPRS texts in the backups test. The other test files use the same globals: the keys tests also read and write SettingsImage, and the common-page test calls CommonFrame->StoreToImage(). So tests depend on shared state outside FForm, and they do not say which form a page belongs to. I want every page lookup to go through the form under test, FForm->Page<TFrame>(), and the held settings to come from FForm->Held(). A page then always belongs to the form that the test built.

In this file the change is mostly mechanical, with one catch. The Operators.cfg saver in the backups table is a lambda that captures nothing. It could use GPRSFrame only because that was a global. Now it has to capture the page pointer, so I take it once into a local gprs, capture that, and reuse it for FrameEnter, the operator combo and SetTexts. Calling FForm->Page<TGPRSFrame>() again inside the lambda would also work, but then the lambda would have to capture FForm or this, and the table would get noisier. The GPRS test file gets a small Page() helper for the same reason. The Keys tests drop their static helpers, because a static function cannot reach FForm. In the common test, StoreToImage becomes StoreToHeld, which probably follows a rename on the frame side that I still need to check.

With page access tied to the form, I can cover a case that matters to users: a file save refused because of a page other than the active one. I fill the GPRS page with valid values except the port, which is 70000, then call SaveToFile on a temporary path. The only dialog should be "Номер порта должен быть меньше 65536!". After one OK, the save must have returned false, and the file must not exist. I start the saved flag at true so that a call that never assigns it cannot pass by accident.

The test should also pin where the user lands. The page control's ActiveIndex should be 6, the GPRS page, and focusWidget() on the form should be the edPort line edit found by name. If the save left the user on the original page with nothing focused, the message would point at a field they cannot see. I need to check that the save path really switches the page and focuses the edit. If it only shows the message, this test will fail, and the fix belongs in the form's save validation, not in the test.

For edge cases, the other six texts are kept valid so that the port is the only reason for refusal. That way the single expected message is unambiguous, and an earlier check on the phone number, APN or IP cannot get in first. The path goes through FilePath, so it stays inside the test's own directory, and the file's absence proves that nothing was written before the check.

The existing assertions in the neighbouring tests stay the same. The WriteAll expectations, the key table and count bytes, and the unmarked Keys tab still check the same things. Only the way they reach the page changes, so any failure there after the switch would point at the form's page ownership, not at the behaviour under test.